When a run is opened from the archive, the summary report's header names it by its window title as if that were a file. It also gives no hash, or the hash of the wrong bytes. The report should instead name the archive and the run's number there. It should carry the SHA-256 the archive keeps for that run, so a printed summary can be traced back to the exact archived data.

Today SummarySourceOf looks only at doc.PathName(). When the path is not empty, it takes the file name and hashes the file with FileSha256Hex. HeaderLines then always prints a "Файл:" line, or "не сохранен" when there is no name. A run opened from the archive window gets a title through SetFileName, and I need to check how that title and PathName relate. Either way, the header ends up with an unsaved or misleading file line, and the hash is not the run's.

The document now records an ArchivedOrigin holding the archive's display name, the run id and the sha256. I check that origin first. If it is there, I fill source.archive, source.archivedRunId and source.sha256 from it and skip the file branch. The origin outlives a save to a file, and that is deliberate: the bytes are still the run's. The header prints "Архив: …, запись № N" in place of the file line, so the two never both appear. The SHA-256 line stays as it is. A test should cover three cases: a doc with an origin shows the archive line and the run's hash; a plain file still shows the file line; a download shows "не сохранен".